Building the tracks across snapshots uses two cores, but the work is badly split. While one core both matches a snapshot against the one before and then follows the tracks through that match, the other only groups the names of the next page, which is much quicker, so it mostly sits idle and the build takes longer than it should. I want the per-snapshot work divided so both cores stay about equally busy, with memory held to a few pages' names at a time. The resulting tracks must be exactly what a one-at-a-time build would give.

Today the loop over snapshots keeps the `previous`, `current` and `next` `SnapshotNames`. For each s, one side of `platform::runSideBySide` calls `noteRepeatedNames` on snapshot s and then `link(s, …, linkSnapshots(...))`, so it both computes the links and applies them to the tracks. The other side only builds the `SnapshotNames` of page s + 1. Grouping one page is much cheaper than linking plus following, so the loop is bound by the first side and the second core waits.

I want to pipeline it. `linkSnapshots` for s reads only the two snapshots and their names. `link` for s needs the links of s and must run after `link` for s − 1. So while one side computes the links of s, the other can apply the links already computed for s − 1 and also group page s + 1. I keep the links of the previous step in a `SnapshotLinks` carried between iterations and apply the last one after the loop. I'll pull this into its own method so the constructor stays readable. The names now have to live one step longer, because applying s − 1 needs the names of s − 2 and s − 1 while s + 1 is being built. So I hold them in a vector indexed by snapshot and reset index s − 2 once both sides have finished with it. That keeps at most four pages' names at a time, instead of allocating them all. Splitting `link` itself across cores would be harder, because it depends on the order of the snapshots.

For edge cases, with exactly two snapshots the loop runs only for s = 1, nothing is applied inside it, and the final call links snapshot 1 using the names of 0 and 1. The final call reads `names[count - 2]`, which is still alive because the last reset inside the loop clears `count - 3`. I still need to check that `noteRepeatedNames` and `link` touch no shared state, such as `leftByName_`, `trackOf_` or the track counter, since they now run at the same time on different snapshots. I also need to check that `noteRepeatedNames` on s does not have to come after `link` on s − 1.

A test should build from sequences of two, three and many snapshots, including names that leave and come back. It should check that the track assignment and the returns match the sequential result exactly.